The table window is stuck at one fixed size. It can't be maximised or resized, so on a large screen the table stays small, and on a small screen or at a high display scale it may not fit at all. I want the table to grow and shrink as a whole, with card boxes, squares, fonts and scores scaling together and the table centred in the window. There should be a sensible lower limit on how small it gets. Separately, when a card is captured it changes colour instantly and is easy to miss. I'd like an optional short colour transition, switchable from the Game menu, that the next action finishes at once.

Right now the TableView constructor calls setFixedSize(kDesignSize), and the main window pins its layout with SetFixedSize and offers no maximise button. Every control is placed in absolute pixels at design size, for example HandPlace's 8 and 16 offsets and the score labels fitted to 43 pixels. Nothing can change size because all of that geometry is baked in. In DrawCards, ui::SetFill recolours a card's shape immediately, so a capture happens between one frame and the next.

For scaling I would rather not rebuild the whole table as layouts, since BuildControls is written around absolute rectangles. Instead, once the controls are built, I'll record each control's design rectangle and font pixel size, stored in designed_ through RecordDesign. On resizeEvent, ApplyScale picks scale_ as the largest factor that fits, offsets everything by origin_ to centre it, and reapplies rects and fonts. Fonts are set in points derived from pixels so fractional sizes survive. A fontPixels value of 0 means the widget inherits its parent's font. Places computed at draw time need scaling too, so HandPlace takes scale and the score size goes through Scaled(43). The minimum size becomes kMinimumScale of the design size, and sizeHint returns kDesignSize. Scale() lets the main window and tests read the factor. Over in the main window, the fixed-size constraint goes, the maximise hint is added, and the first start on a small screen should open as large as fits. That part still needs checking against frame sizes.

For the capture animation, a card counts as captured only if it sits on the same square as at the last draw and its fill differs from the new owner colour. That is why I keep drawnSquares_ per slot, with 0 meaning in hand. A card just laid or returned to hand is not animated. AnimateFill runs a QVariantAnimation over kCaptureAnimationMs. The animations are tracked as QPointers because they may delete themselves when done. FinishAnimations jumps each one to its end colour. It runs at the start of DrawCards, and it should also run on the next gesture or key, so a fresh draw never sees half-turned colours. Under the offscreen platform the menu tick must leave animation off so the window tests stay deterministic.

The test should turn animation on, find a slot and square from PreviewCaptures that actually captures, and play it. It then checks that the taken card's fill is not yet the player colour, and that after Escape it is the player colour. If no capture is available in the deal, the test skips.